Our test helpers live in a namespace called `korvane::testing`. Inside `korvane`, that name hides GoogleTest's own `::testing`, so every gtest type needs a leading `::`, and a bare `testing::` is easy to misread. The fixture's main-window member is also still called `frame_`, which no longer matches what it holds. Please give both clear, non-colliding names across the test suite.

Today the shared test helpers are declared in `korvane::testing`. The test files sit inside `korvane`, so an unqualified `testing::folder_entries` or `testing::kAppPassword` resolves to our helpers, while gtest's own names must be written `::testing::TestParamInfo`. That shadowing is the problem. A reader can't tell at a glance which `testing` is meant, and forgetting the `::` on a gtest name gives a confusing lookup error. Qualifying everything with `::` would only hide the problem, so I'm renaming the namespace to `test_support`. That name can't collide with gtest.

The rename has to reach every place that opens the namespace or spells `testing::` for our helpers: the namespace open and close in this file, and the using-declarations and qualified calls in the main-window, search and quit-during-question tests. It probably also reaches the support headers. `::testing::TestParamInfo` stays as it is because it really is gtest. At the same time I'm renaming the `RunningAppTest` fixture's `frame_` member to `window_` so it reads as the main window, and updating its uses (`vault_locker`, `splitter`, `toolbar`, `search_box`, `set_active_pane`, `activateWindow`). Nothing about behaviour should change. The existing tests building and passing as before is the check.